The test for "the last request of a fade-out decides unless a level completion is pending" covers too little. It tries only a change followed by a restart, and a completion followed by a restart. Nothing checks that when two scene changes arrive during one fade-out, the later one wins. The expected scene is encoded through a "restart" placeholder that the assertion has to translate. The test also never confirms that the transition has moved on to fading in once the new scene starts. I want the rule covered for each ordering, with plain expectations.

Today each case in the table carries a single flag, `completion`. It chooses whether the first request, sent during the next frame, is a `LevelCompletedEvent` or a `ChangeLevelEvent` to "title". The second request, three frames later, is always a `RestartLastCheckpointEvent`. The expected value "restart" is special-cased in the assertion and mapped to "level". So the table cannot describe a second request other than a restart, and the rule about the last request winning is only ever tested against a restart.

I will replace the flag with a small enum of request kinds: a change, a completion and a restart. Each case then names both its first and its second request. A local lambda `send` maps a kind plus a scene name to the right event, and the restart kind ignores the name. The first request targets "title" and the second targets "bare", so the loaded scene shows which request decided. That lets me add the missing case: two changes, where "bare" is expected. The existing cases keep their meaning. A change then a restart reloads "level", which is the scene started with. A completion then a restart still ends on "title". With the scene names now literal, the "restart" placeholder goes away and the assertion compares `SceneName()` directly against `expected`.

I considered adding a second boolean for the second request. An enum reads better and leaves room for more kinds without nested conditionals in the lambdas.

Beyond the scene name, the test should check that once a new scene start is recorded, the transition's state machine is in "FadeIn". That confirms the fade-out really handed over rather than stalling or restarting. The `RunUntil` bound of 60 frames and the reset of recorder and engine between cases stay as they are. I also tidy the alignment of the `loaded` comment in the recorder so it lines up with `startFrames`.